Slots in the working case are still addressed through a bare slot-number namespace, so a key slot and an amount slot cannot be told apart and mixing them up goes unnoticed. Code and tests should name slots by kind, so the compiler rejects a mismatched or made-up slot.

This test file for the recalc-all command seeds a stale folder and then checks every month of every case. It reads and writes the gross amount through slot::Gross, a plain int from the old slot namespace. Case now has overloads of amount and setAmount that take AmountSlot, and the other sources and tests are moving to them. The old int overloads remain, but only as a bridge for code that still numbers its slots. So I switch both uses here, the setAmount(…, 1) that makes the folder stale and the expectation of 300000, to AmountSlot::Gross. Nothing else in the test changes.

I keep the int overloads for now rather than deleting them, because other sources may still depend on them, and I still need to check that. The test should keep pinning that every month of every case gets rewritten to the recomputed gross. The only difference is that the slot is now named by its type.